The command-line tool's JSON records identify a result only by the run's seed and its index. To reproduce one particular result, you have to replay the whole run from the seed up to that index. Each JSON record should carry the random state it started from, and the tool should accept such a state and begin there. That way any single result can be regenerated directly, in the same way the windows' records will allow.

Right now RunTool builds its RandomSource in one of two ways. If a seed was given, or the environment has no entropy, it uses that seed (or 0) with FrozenClock. Otherwise it uses entropy. Each JSON record comes from subcommand.LastRecord(invocation.seed, index), so it holds the seed and position but nothing that lets a single generation be restarted. I add a first branch for when the invocation carries a state. It builds the source with seed 0 and FrozenClock and then calls Restore with that state. The clock stays frozen, just as it does under a seed, so time cannot change the replay. A given state wins over a given seed.

In the loop, I capture random->BeginGeneration() before subcommand.Run and wrap the JSON record with WithState. WithState places "state" right after "seed", so existing consumers still see the same keys in the same order, plus one more. A stats summary writes no records, so it skips the call and uses an empty RandomState. The comment argues that with a frozen clock this does not change the rolls, and I should confirm that claim in a test. Only the JSON output gets the state here; whether the other formats need it too still needs a look.

Tests should pin down three things. First, restoring a record's state regenerates an identical result. Second, "state" follows "seed" in each record. Third, stats output is unchanged.